The SQLite engine source does not match the project's formatting style. Several signatures and calls run past the column limit the rest of the code now follows: updateMark, addMark and the UTF-8 string built in Statement::text. The closing namespace comments also have one space before the // where the style wants two. The file should be brought in line with the style, as the manager, statement builder and interface files are, so that a formatter check passes and diffs stay clean. Nothing about how the engine behaves should change.

Nothing in this file is broken in behaviour. Statement::text reads the column text and byte count, builds a std::string and converts it with CHQGS_UtilityFunctions::UTF8ToANSI. updateMark and addMark forward their eighteen parameters unchanged to the builder and run the result through execute. The problem is layout only. Several of these lines go past the column width the project is standardising on, and the two closing namespace comments use a single space before the //. The neighbouring files are being reflowed to the same narrower width with two-space trailing comments, so this file would be the one left out if I skipped it.

I want the formatter's own output here, not a hand-tuned layout, so that running it again is a no-op. That means letting the parameter lists of updateMark and addMark refill to the new width. The break points then move: unknownS drops to the next line in updateMark's signature and in both builder calls, and maxX drops to the last line in addMark's signature. The obvious alternative is one parameter per line for these long signatures. It is easier to scan, but it would differ from how the manager file wraps the same functions and would likely be undone by the next format run. The text() helper just breaks after the pointer argument, with the size cast aligned under it.

The risk in a reflow of long positional argument lists is accidentally reordering or dropping an argument. Here most of the parameters share types (double mirror, posX, posY, unknownS and the four extents), so a swap would still compile. I need to check that the order libID, id, pid, name, connectId, connectLibID, mirror, posX, posY, unknownS, textNum, heading, markType, minX, minY, maxX, maxY, data stays identical in both signatures and both calls. It must also still match the interface declarations and the statement builder's parameter order. The namespace comment edits touch only whitespace inside comments.

Nothing else in this file has to change. For verification, the formatter in check mode should report no differences for this file, and the project should still build. The existing tests for marks should probably still pass unchanged. If there is a round-trip test that adds a mark with distinct values for each double and reads them back, it is the one that would catch a transposed argument.